The live-read benchmark measures the meter window's frame latency and CPU share only with the text boxes updating. That leaves out the heaviest realistic load: the chart showing all twelve channels while a recording writes to a CSV file. We cannot say what the chart and the recorder cost per frame, or whether a chart change makes things faster or slower. I want a second benchmark that drives the same simulated line for the same duration with the whole chart on and a recording running, and reports the same counters, with latency that counts until the chart has painted.

Today the benchmark file has BM_MeterLiveRead, which opens a meter window on the pty slave, installs a PaintWatch on every QLineEdit whose object name starts with "Text", triggers the live-read action, and uses Drive to time each frame until the paint pass ends. Meter holds a QuietPrompt, which answers every message with OK. None of this touches the live chart or recording. The chart is probably the costliest painter in the window, since it strokes one polyline per enabled channel. Its pen width also matters: a wider pen goes through the stroker, so measuring this load is how we would see a change there.

I want a sibling benchmark, BM_MeterChartAndRecording, shaped like the existing one so that the counters line up. Before starting the read, it checks the twelve channel boxes named ChartCh_0 through ChartCh_11 and triggers mnuRecord. Recording opens a save dialog, so the prompt needs to hand back a file name. I'd rather subclass QuietPrompt as RecordPrompt with a public `file` member and override saveFile than add a second prompt type to Meter. Then Meter just holds a RecordPrompt, and the existing benchmarks still get OK for every message. saveFile returns the name once through std::exchange and clears it, which needs `<utility>`. A second, unexpected save prompt then gets an empty string, presumably a cancel, rather than quietly reusing the file. The path goes under a "cap" subdirectory of the temporary dir, which does not exist yet. It still needs a look whether recording creates missing directories; if it does not, the recording never starts and the benchmark would measure the wrong thing.

For latency to include the chart, PaintWatch also has to watch the chart widget. I look it up by object name "LiveChart" with findChild<QWidget*>, and install the filter only if it exists. This keeps PaintWatch valid for the plain benchmark and for any layout where the chart is missing. Because the same watcher serves both benchmarks, the plain one will also see chart paints if the chart repaints during its run. That is probably harmless if no channels are enabled, but it is worth keeping in mind when comparing numbers.

Order matters. The channels and the recording are set up before the clock starts and the watcher is installed, so setup paints do not count as frame latency. Only after that do I trigger mnu4, which is the same live-read action the existing benchmark uses.

The benchmark has to pin down a fair comparison: the same 60-second argument, manual time, a single iteration, and the same counters through Report. It should also catch a silent failure. If a ChartCh box or mnuRecord is renamed, findChild returns null and the benchmark crashes instead of reporting a lighter load. A crash is acceptable here, because it is loud. The header comment should say that this run's latency also ends with the chart's paint.